When a file holds many pairs whose section or key contains "$", the reader should keep the instance numbering the file already has once there are more such pairs than its first table of them holds. Forty keys, each numbered 1 then 2, should come back unchanged, with no mismatch logged and nothing marked as repaired. Large files rely on this.

The reader tracks pairs containing "$" in a table that probably starts at a fixed size and has to move on to further storage once it fills. The InstanceRepairs cases so far use only a handful of pairs, so that overflow path never runs. If the overflow handling loses entries or looks in the wrong place, a key already seen would look new (or a new one would look seen). Its instance number would then be treated as a gap or a repeat and "repaired", even though the input is well formed. I still need to look at the reader's lookup and growth code to confirm where the first table ends and how later entries are found.

For the test I add one row to the existing case table rather than writing a separate test. I build the records in a loop: section "W$", keys "k0" to "k39", every key at instance 1 and then every key at instance 2, with value "v". The second pass only checks out if every first-pass entry can still be found after the table overflows. The expected store is the same records, the log is empty and the repair flag is false. So the case pins down that nothing is renumbered, dropped or reported.